Grids that use the neighbourhood rules (Navigator, Chess, Pirate, Touchy, No Touch and the rest) cannot be generated today: those rules are marked unbuilt, and Navigator and Chess get no clues. Generation should produce valid grids for them, so users can ask for these variants.

The header declares the clue generators the dispatcher calls through RunGenerator, and nothing for Navigator or Chess exists yet. I'm declaring GenerateNavigatorArrows and GenerateChessFigures, to be defined in solver/neighbour_clue_generators.cpp, and wiring them in under kClueNavigator and kClueChess. I'm also exposing ChooseNavigatorDirection with an out-parameter, because the arrow for a cell depends on where its value appears again in the neighbouring line. It returns -1 when the cell and that target are both givens, since such an arrow adds nothing, and it counts the givens through flag. Chess keeps at most two figures and only ones the solution bears, and never the white rook.

Pirate makes no clue, so GenerateVariantClues must not strip its rule words when the result is 0. The allocator skips it, and the round-trip tests exclude it. The tests should check that Navigator and Chess clue lists survive the grid file and the text grid.